Creating, destroying and counting points each looks up thread-local storage more than once: the node pool, plus a separate thread-local live-point counter. In a shared module each look-up is a function call of its own. The lists that hold points pay the same cost on every node. Clearing a large point hash releases its points one at a time, so it pays these look-ups millions of times. Please cut this overhead. Behaviour, including the live-point count, must stay exactly the same.

Right now `CMyPoint::Create` and `Destroy` each call `ThreadNodePool<kBlockSize<CMyPoint>>()`. The constructor and destructor also bump `t_livePoints`, which is a second thread_local. So one point's life costs four look-ups of the thread's storage. `TCThreadPoolAllocator` looks the pool up on every allocate and every deallocate. `CPointHash::Clear` walks every entry, checks that entry's chunk, and calls `LetGo`, which does `Release` and therefore one more look-up per point.

I'll move the live count into the pool as a tally and reach it through a reference. One look-up then gives both the pool and the count. `Destroy` gets an overload that takes the pool. A static `ReleaseEach` looks the pool up once and then releases a whole array of points. The allocator stores its pool pointer when it is built. When it is rebound to a type with the same block size, it takes the other allocator's pool and does no new look-up. Its `operator==` has to compare pools from now on; it can no longer just return true. I prefer this to caching a pointer in a second thread_local, because that would still cost a look-up each time it is read.

`LetGoChunk` becomes the single path, and `Clear` calls it on every chunk. It has to return early on a chunk that was already let go. It must also stop at `count_` in the last, partly filled chunk, because the old loop ran over the full `ChunkSize`. I think `ChunkStart` never passes `count_` for a chunk that exists, but I'll check that, since the subtraction could underflow. The links must be zeroed before anything is released, because a release can destroy the point. Tests should pin down `LiveCount` across create/release, a `Clear` with a partial last chunk, `LetGoChunk` called twice, and allocator equality after a rebind.